When an ancestor's scale changes at run time along only one axis, and especially only vertically, texts and text inputs keep glyphs chosen for the old size. They should look exactly as they do when the scene is loaded with that scale already applied.

Today the text input item, like the text manager, remembers the item's scene size as one number: the length of its x axis in the window, from hypot of m11 and m12. sceneScaleChanged returns early when that length has not changed, so that a pure rotation does not rebuild the text every frame. Glyph size follows the vertical axis, so a change to yScale alone leaves the x length unchanged. The change is never noticed, and the field keeps text drawn for the old size. Comparing only the y axis would miss other cases instead: the manager's header notes that a turn under a stretch follows the other axis.

So I keep both axis lengths, each taken as the hypot of its own transform row and kept in a QPointF in the item's m_sceneSize. I compare both with the same relative 1e-6 tolerance, which leaves rotation-only changes ignored. The "none yet" sentinel becomes an x length of zero, which a default QPointF gives. The manager's per-text record and sceneSizeOf must change the same way. A test should load each stretched scale directly, then reach the same scale at run time from a different one. It should cover changes to yScale alone, xScale alone, and both, and require identical pictures for a Text and a text input.